The test helper that makes synthetic JPEGs only produces baseline files with default chroma subsampling. It cannot make the progressive, full-colour (4:4:4) JPEGs that real cameras and editors save. Those are the heaviest case for memory during decoding. I want to be able to generate such a photo, so the preview budget can be tested against a realistic 24 MP file.

Today photoJpeg builds an RGB JPEG row by row through libjpeg. It calls jpeg_set_defaults and jpeg_set_quality, picks Huffman or arithmetic coding, and nothing more. The defaults give a baseline file whose chroma is subsampled. A progressive decode has to hold every coefficient of the whole image at once, and at 4:4:4 the chroma planes are as large as luma. So a progressive 4:4:4 photo is the costly case for a preview. I want a test where a 6000 by 4000 photo of that kind still previews at a quarter of a 4 GB budget, and is refused as too large at a budget of 256.

I add a trailing bool, progressiveFullColour, with a false default in the header. That way existing callers keep their output. When the flag is set, after the defaults I set h_samp_factor and v_samp_factor to 1 on every component, then call jpeg_simple_progression. Only the order after the defaults matters, because the scan script is built from the component count and colour space, not from the sampling factors. I leave quality and arithmetic as they are, so the new flag combines with both.